When a frame is opened in a dialog, the window is sized from the frame's own width and height. The frame control's sizing rule is ignored, so dialogs can come up the wrong size. The frame should also be fully built, with all of its subclass's controls, before it is placed and sized.

Right now TFXMain::OpenFrame sets ownership of the container, the caller and the call data, and reads the caption. For the dialog case it then resizes the QDialog to the frame's width and height plus 4 and centres it on the main window. Nothing makes the frame show itself before that point. So the subclass's controls may not exist yet, and the frame control's sizing rule never runs. The window therefore sizes itself from whatever the frame's size happens to be. I'll call frame->show() right after SetOwnsContainer, so the frame is fully built before caller, data or geometry are used.

In the dialog branch I'll keep the plain resize as a fallback. If FrameControl() returns a control, I'll call ApplySize so its rule wins, and do it before frameGeometry is read so the centring uses the final size. If a frame has no control, the window keeps the old resize.

The test now expects the frame to sit inside its own scroll box, parented to the holder. That wrapping probably happens elsewhere and still needs a look.